When an employee's detail window is opened for a record that has been deleted since the list was loaded, pressing OK should just close the window. It should not report a save, because then the list tries to reread a row that no longer exists. It should also leave the Employee table unchanged.

The detail dialog, EmployeeDTL, is built from a context and an employee code, and the list decides whether to refresh a row by asking the dialog whether it saved. If the code no longer exists (999 in an empty folder), the dialog probably opens blank. OK then either tries to update a missing row or reports success anyway. The list then rereads a row that is not there. The fix in the dialog, which still needs a look, is that when no record was loaded, OK accepts the dialog without writing and without setting the saved flag. I prefer this to inserting the record again, because the user never asked to create one, and to raising an error, because the record being gone is not the user's fault.

The test opens the detail for code 999 in an empty TestDataFolder, shows it and clicks OkCmd. It pins three things: result() is QDialog::Accepted, saved() is false, and the Employee table still has zero rows, so nothing was silently inserted.